Every formatted log call copies each of its arguments, including any text they carry, one more time than it needs to before formatting. Logging sits on hot paths and can come in large bursts, so that extra per-argument copy should go while the output stays exactly the same.

Right now the MLogFormat template builds its argument vector from a braced list of foundation::FormatArgument(args).... The elements of an initializer_list are const, so each FormatArgument is first made as a temporary in the list's backing array and then copied into the vector. Going by the comment I want to leave, a FormatArgument holding text copies that text again, so every argument is paid for twice. The fix is to make each FormatArgument directly inside the vector: reserve sizeof...(Args) and use a comma fold over emplace_back(args). Moving out of the list is not an option because its elements are const, so building in place is the simplest route.

MLogFormatv takes the vector by const reference, so passing the local list works as before. With no arguments, the reserve of zero and the empty fold do nothing. emplace_back also accepts an explicit constructor. Any test should show that formatted output, argument order and the zero-argument case are unchanged. A count of copies would be the way to pin down that the extra copy is gone.